The email battle line records who plays, the two bids and an agreed termination level, but nothing says the battle has ended. The other machine cannot tell from the file that the battle is over. A file of the last turn can also still offer a bid after the end was agreed or reached. The line should also record that the battle ended, and read that back. A file of a battle that has neither an agreement nor an end must be written exactly as before, so older files still read and match. Unexpected values in the new position should read as "not ended".

Today the battle line after the header holds up to five numbers: a first flag, the side, bid A, bid B and, only when there is one, the agreed level. The parse test feeds lines such as "1 0 -1 -1 3" and "1 0 -1 -1 5" and expects the agreed level to read as 3 in the first case and as none (-1) in the second, where the value is outside the levels or is not a number. The write test checks that agreed -1 gives "1 0 2 -1" and agreed 3 gives "1 0 -1 -1 3". Nothing on the line can say that the battle is over.

I want a sixth number that marks the end, following the same pattern as the agreed level: it is written only when it applies, so an unended battle with no agreement keeps its old four-number line. Because positions are fixed, an ended battle with no agreement still has to write the fifth number. It writes -1 there, giving "1 0 -1 -1 -1 1". I considered giving the end its own line or a keyword. Extending the numeric line keeps the format, and the rule that a missing or invalid value reads as none, consistent.

On reading, only a 1 in the sixth place means ended. A 2, a non-number, or no sixth number at all reads as false, and in those cases the agreed level before it must still come through (3 in "1 0 -1 -1 3 2" and "1 0 -1 -1 3 x"). An ended line with agreed -1, "0 1 -1 -1 -1 1", has to give no bids, no agreement and ended true. This means EmailBattleLine gains a boolean after agreed. Every aggregate initialisation of it takes a sixth value, including the one in EmailPlay::Write, which should probably pass the game-over flag there. The parser and the writer both need the new field.

The tests have outgrown tuples and pairs. With a boolean added, the parse cases become five values, so I switch both loops to a small local struct named Case and iterate over a brace list of them. Named fields read more clearly than structured bindings of a wide tuple. All existing parse cases keep their expectations and gain ended false. Four new parse cases cover ended with an agreement, ended without one, a wrong value in the sixth place and a non-number there.

For the write test I add ended with agreed 3 and ended with agreed -1 to the two existing cases. An ended battle carries no bids, so the line I build sets bid A to 2 only when there is neither an agreement nor an end, and -1 otherwise. The expected prefixes are "1 0 -1 -1 3 1" and "1 0 -1 -1 -1 1". Each written file is then parsed back, and both agreed and ended must round-trip. The comment and the test name change to say that the agreed level and the end are each written only when present.

What the tests should pin down is this: the unchanged four- and five-number forms, the exact text written for an ended battle, that only 1 in the sixth place reads as ended, and that an unexpected sixth value does not disturb the agreed level before it. How the play code uses the flag, such as refusing further bids and ignoring a stale bid in a last-turn file, is covered by tests elsewhere.